When the camera is in standby, a refused pan/tilt drive should tell the operator "camera in standby" in the status line, just as a refused zoom drive already does. It must also never send its drive bytes to the camera. Right now the pan/tilt refusal does not report that reason, so the operator cannot tell why the camera did not move.

In Camera::command, a move, preset recall or profile recall made while the lens is not powered on is refused. The refusal builds a "not sent" text from the request, using one of two reasons: "camera in standby, Power on to drive it" or "camera still coming out of standby". It logs that text, sets it as the status and returns 0. Pan/tilt probably keeps its own record of the last drive, panTiltRecord, which likely feeds the status for that group, so the refusal text never reaches it and the standby reason is lost. I will keep the reason in its own variable and, when isPanTilt(group) is true, store the part of the text from the request onward into panTiltRecord. That way the pan/tilt drive's "Not sent: " form carries the reason. I have not confirmed how that record is rendered yet; I need to check it.

The test in standbyGreysOutThePanels should drive panTilt(2, 0) in standby and check that the status contains "camera in standby". It should then stop with panTilt(0, 0). After power on, the decoded bytes must not contain the drive command 8101060107010203FF.